When a device check's reason text runs over several lines, the per-file output breaks across lines. Each checked file should produce exactly one output line, in both plain and JSON modes, with the reason's line breaks collapsed into separators. That way the output stays easy to read and to parse line by line.

Print takes the reason string and writes it straight into either a JSON event or a plain line. The reason probably comes from the library and can hold '\n' or '\r'. In the plain form, those characters split one file's result across several lines. For the JSON branch, JsonString probably escapes them, but the reason still reads awkwardly there. I normalize the text once, at the top of Print, so both branches get the same single-line reason. I rename the parameter to text so the name reason stays for the cleaned value, and the existing format calls don't change.

The helper copies every non-break character. When a character follows one or more break characters, it inserts "; " first, but only if something has already been written. A run like "\r\n" therefore becomes a single separator. Leading breaks add nothing, and trailing breaks are dropped. A test should cover multi-line text, CRLF, leading and trailing newlines, and a single-line reason passing through unchanged.